The command-line database tool can check, dump, reindex and pack a business's tables, but it cannot back them up or put a backup back. Someone recovering a damaged install, or scripting nightly copies, has no way to do it without the GUI. The tool needs `backup DIR TARGET`, `restore DIR SOURCE [--settings]` and `verify-backup SOURCE` commands. Each should report per file and exit non-zero on failure.

This file already has thin command functions like dbtoolReindex and dbtoolPack that call the maintenance library and turn its result into printed lines and an exit code. I want the new commands to follow the same pattern on top of the backup-set library: backupData, restoreData and verifyBackup. The tool should not grow its own copy or verify logic. Backup needs only the directory and target, and its informational prompts can go to stderr. Restore works through a db::Engine opened on the data directory. I pass the settings choice in the restore options and leave the prompts empty, because the "Unable to find ..." case comes back in the result's message and I print that myself. Verify prints every report line, to stdout when the backup is sound and to stderr when it is not.

On failure backup and restore print the result's message to stderr, and every command returns 3, which keeps failures apart from usage errors, since usage returns 2. On success, backup prints "NAME: copied and verified" and restore prints "NAME: restored" for each file, then restore's closing message. The entry point also has to change: three new dispatch branches, and usage and header text listing the new forms. `--settings` is accepted only as the fourth argument. verify-backup takes its single argument in the slot the other commands use for DIR. Tests should pin down the exit codes (0 and 3), the per-file output lines, and that a bad backup sends its verify report to stderr.